A single very long unbroken run of characters in a message, such as tens of thousands of digits, one huge "word", or a long link, holds the offline translator's analyser for seconds, because its time grows much faster than the length of the word. Such runs should come back exactly as written and without delay. The sentences around them should still be translated as usual. A run passed through should count as neither a known nor an unknown word. Runs up to a fixed length should still be translated normally, so ordinary long words are unaffected.

Today the stream encoder sends every stretch of text between blanks to the stages as words. The analyser therefore sees a 40000-digit run as one word and spends seconds on it. The message-length bound does not help when the message is long only because of that run, or when a run is long but the message is still inside the bound. I want a bound on the run itself, passed to EncodeForStream as a third argument so a test can set it small (10) and the engine can use its own value, probably 100, which is what the real-pair cases imply.

The stages already leave superblanks alone. The encoder already puts '*', '#', '~', line breaks and multi-space gaps in brackets. So the cleanest fix is to send an over-bound run inside a superblank. It then travels untouched and the rest of the message is analysed normally. Splitting the run would still feed the analyser pieces and would change the text. Dropping it would lose text. Refusing the whole message is what the length bound already does, and here I want the surrounding sentences translated.

Edge cases drive the rule. A run is everything between spaces or line breaks, punctuation included, so "(a,b.c-d?e)!" is one run of 12. '*', '#' and '~' end a run because they get superblanks of their own. NULs are dropped before counting, so five a's, three NULs and five a's make a run of 10, which is at the bound and still goes as words. A run of exactly the bound goes as words; one character more goes as a superblank. Inside the brackets every character the stages treat as their own (^ $ / [ ] \ @ < > { }) must be backslash-escaped, or the superblank would break or be misread.

The test should pin the exact encoded strings for each of these cases, including the trailing ".[1]" marker. It should check that decoding the unchanged encoding returns the text minus NULs. It should also check that a passed-through run adds nothing to the word count: "Hi", an over-bound run and "you" must count as two words.